When a table is compared with another file, or has been edited since loading, there is no quick way to jump from one differing or changed cell to the next. There is also no way to copy the compared file's value into a cell. Reviewing large tables means scrolling and eyeballing. Users want F8 and Shift+F8 to step through differences, wrapping around at the ends, and a command to take the other file's value for the selected rows.

The view already offers find next and previous on F3 and Shift+F3, and the clipboard commands. The model can already say which columns of a row differ from the compared file (DifferingColumns) or have changed since the load or save (ChangedColumns). Nothing yet walks those marks. I'll add a private StepToDifference(direction) with two thin public wrappers, OnNextDifference and OnPreviousDifference. It builds a bitmask of the visible columns, so a hidden column is passed over. It maps each list row through the finder, because filtering makes list rows differ from table rows, and calls a shared NextMarkedCell helper that reports whether the search wrapped.

If nothing is found, or the search wraps, a modal box is too heavy. So I'll add a Reported signal, and the frame will show the text in the status bar for a while. OnTakeOtherValue warns when no comparison is open or no column is current. It falls back to the current row if no row is selected, and reports repeated ids and the case where no cell was taken.

The 64-bit mask probably assumes at most 64 columns, which still needs a look. Tests should pin down wrapping in both directions, skipping hidden columns, filtered rows, and starting with no current cell.